`okr res check` gets several things wrong. If the header at offset 0 has a bad data area but the directory's own copy of the header is sound, the check stops before it walks the directory. A missing file, or a directory given as the file, gets diagnostic chatter before the real error. The note about trailing bytes counts only what lies past the end of the contents, not what a compaction would actually cut. The summary line says "1 resources in 1 types". The check should judge the file the way the library does and report what compaction really removes.

Today `ResCheck` runs `Diagnose` before it tries to open the file. `Diagnose` converts the header at offset 0 and passes it to `CheckPieces`, which checks both the directory's place and the data area against the file size. Only if both pass does it read the directory. Then `CheckDirectory` converts the directory, compares the two headers, and runs `CheckPieces` again on the directory's copy. Yet the note it adds when the headers differ says the directory's copy is the one that counts. So a file whose offset-0 header has a stale `dataStart` or `dataLength` is stopped by a check on values nobody uses. The directory is never walked, and the differing-headers note never appears. Of the offset-0 header I only need the directory's place, because that is how the directory gets found.

So I split `CheckPieces` into `CheckDirectoryPlace` and `CheckDataArea`. `Diagnose` calls only the first on the offset-0 header. `CheckDirectory` calls both on the directory's copy, then `CheckTypeList`, then `CheckResources`. `CheckDirectoryPlace` now returns as soon as it finds a problem. If the directory runs past the end, its length is not worth judging as well. `CheckDataArea` keeps its chain of else-ifs and returns true only when none of them fires. I also pull the read-and-convert steps out of `CheckDirectory` into `ReadDirectory`, which fills a caller-owned word vector and returns false on each failure. The word vector has to outlive the `ResDirectory` pointer into it, so it belongs to the caller.

For the ordering, I could leave `Diagnose` up front and just hide its output, but that wastes work and confuses the flow. Instead I open first. On refusal a `[[noreturn]]` `ReportRefusal` runs `Diagnose`, prints its problems (or "the library refuses the file" when it found none), and calls `Fail`. When the error is `errFileNotFound`, I skip diagnosis entirely, since a file that cannot be opened has nothing to say. A directory path needs the same treatment, so `TryOpenResFile` returns `errFileNotFound` for it. On success `Diagnose` still runs, only for its notes.

The trailing-bytes note uses `ContentEnd`, the larger of the data end and the directory end. A compaction packs the data area from `dataStart` and writes the directory right behind it. What survives is therefore `dataStart + dataLength + dirLength` bytes, and any gap between the data area and the directory is cut too. I compute that sum in 64 bits from the directory's copy. I report `size - kept` only when there are no problems and the sum is below the size, and I reword the note to say the bytes lie outside the data area and directory. `ContentEnd` then has no users and can go.

Plurals: `Bytes` becomes `Count(n, "byte")`, and the ok line uses `Count` for resources and types. I assume `Count` is a shared helper that prints the number with a singular or plural noun, matching how the heap state line uses it.

Tests should cover these cases. A file whose offset-0 header has a bad data area but a sound directory copy should pass, with the differing-headers note. A missing path and a directory path should each give only the not-found failure. A file with a gap between data and directory, plus trailing bytes, should report the combined count. A file with one resource of one type should read "1 resource in 1 type". A directory that is too short should give one problem, not two.